Some test files spell googletest's helpers as testing::Message. Once the project has its own test-support namespace called testing, that name can resolve to the project namespace instead of googletest's, and the tests stop building. These references should always mean googletest, wherever a file sits.

The table-driven tests in this file, PenColour.BackgroundAvoidanceAndPrinting and NumberFormat.DialogRules, label each row with SCOPED_TRACE(testing::Message() << ...). The new graph-window tests live in korvane::testing, and the shared support headers such as Tolerance.h probably add helpers like testing::Close to the same namespace. If this file's tests sit inside the korvane namespace, unqualified lookup of testing finds korvane::testing first. That namespace has no Message, so the trace lines fail to compile.

Renaming the project's namespace would touch every support header and every caller of testing::Close. Writing ::testing::Message reaches googletest's namespace from any scope and is the smaller fix. I qualify both uses here, and the same SCOPED_TRACE lines and test fixture bases in the other test files need the same prefix. No behaviour changes: the trace text and the expectations stay as they are. The check is that the whole test tree builds with the new namespace present.